Some long lines in the serial-port code and its tests run past the project's formatting width. In the locking step of `OpenTerminal`, a conditional expression also formats awkwardly. The sources should read cleanly under the project's formatting rules, and behaviour must not change.

In `OpenTerminal`, when `flock` with `LOCK_EX | LOCK_NB` fails, the code first copies `errno` into `error`. It then sets `status` with a single ternary. `EWOULDBLOCK` gives `Refused(PortError::Held, OtherHolders(device))`. Any other error gives `Refused(PortError::Failed, ...)` with "the port could not be locked: " followed by `std::strerror(error)`. The ternary's continuation lines are indented deeply and are hard to scan. I'd rather write it as a plain if/else with one assignment per branch than fight the formatter over how to wrap the ternary. The two outcomes read as two separate cases, and the logic stays identical. I must keep `errno` saved into `error` before either branch runs, because `OtherHolders` probably makes system calls that could overwrite it. Both branches still set `status`, so the following `!status.Ok()` check still closes `fd` as before.

I'm applying the same pass to the other over-long lines. The `openat` call in `HolderScan::Walk` and the long `QCOMPARE` on the "device went away" message in the serial link test both need wrapping, with no change to their meaning. No new tests are needed. The existing tests should pass unchanged: a held port still reports `Held` with its holders, and the lock-failure text stays exactly the same.